The 4:2:2-to-4:1:1 unpackers, which take packed input and write planar or semi-planar output while keeping the chroma of the first pair in every four pixels, do not make proper use of AVX-512 when it is enabled. The generic per-width loop covers the 512-bit case, but the decimation step there is clumsy and leaves throughput unused on CPUs that have the wider registers. I want a faster AVX-512 path for both the planar and the semi-planar variant. It must give byte-identical output for either chroma-first ordering, and the narrower widths must still finish whatever tail is left.

Today `unpack_p3_hdrop` and `unpack_p2_hdrop` each pass a generic lambda to `widest_first`. That helper calls the lambda once per enabled width, widest first, and hands each call the index the previous one stopped at. It always starts at 0. Inside the lambda the work is done with width-agnostic helpers such as `chroma_of`, `even_words` and `odd_bytes`. For the 512-bit width that means several rounds of generic even/odd extraction. AVX-512 has byte shuffles inside lanes and two-source permutes across lanes, which can pull luma and decimated chroma out of 256 input bytes much more directly.

I will write a dedicated routine, `hdrop_512<CF, Planar>`, that handles 32 quads (128 pixels) per iteration. In each 128-bit lane one `_mm512_shuffle_epi8` puts the 8 luma bytes first, then the four chroma bytes of the lane's two quads, with zeroing indices after that. The luma offset `l0` and the chroma offsets `u0`/`v0` depend on `CF`. For the planar case the chroma bytes are ordered (u, u, v, v). For the semi-planar case they are ordered (u, v, u, v), so semi-planar output is just a store. Across lanes, `_mm512_permutex2var_epi64` with qword indices 0, 2, …, 14 collects luma from two registers at a time. Two dword permutes with `chroma_lo`/`chroma_hi` collect chroma, and a masked move combines them into a single 64-byte register holding chroma for all 32 quads. For planar output, one more in-lane shuffle separates u words from v words, a qword permute moves them into two 256-bit halves, and I write u with `store_half` and v with a 256-bit store.

I could have specialised the 512-bit branch inside the existing lambda with `if constexpr`. That would leave the lambda's structure and its stride assumptions awkward. A standalone routine that returns how far it got is simpler. To make use of that return value, I will give `widest_first` an optional starting index, defaulting to 0 so other callers stay the same. Both hdrop functions pass the routine's result in, and the generic 512, 256 and narrower passes carry on from there. Running the generic 512-bit pass after the new one costs nothing. Fewer than 32 quads are left at that point, and that pass probably needs a full block of its own to do any work, though I should check the stride it uses.

Edge cases. When `quads` is below 32 the new loop never runs and returns 0, so behaviour is the same as now. When `quads` is not a multiple of 32 the remaining quads go to the narrower widths. Pointer arithmetic has to follow the output layout: luma advances 4 bytes per quad, semi-planar chroma 2, and each planar plane 1. The nullptr plane arguments are only touched on the branch that uses them. `Planar` is a template constant, so the unused branch is harmless. The zeroing shuffle indices use -128 so the top bytes of each lane come out zero. Those bytes are never stored in any case.

Beyond the function body, `B512::store_half` and `B256::store` need to exist with the signatures I rely on. I still need to look at the helper definitions to confirm that. The whole routine must also stay inside the `QRX_RESAMPLE_AVX512` guard so builds without it compile as before.

Tests should compare planar and semi-planar output against a scalar reference for both values of `CF`. Sizes should include below 32 quads, exactly 32, 64, and values that leave a remainder for each narrower width, such as 33, 47 and 95 quads. Input bytes should be distinct so that a wrong lane or dword ordering shows up. Tests should also check that nothing is written past the last quad in any plane.